The valid device range (1 to 200) is defined twice: once in the history page controller and again in the history scan code. If one copy changes, the page could accept devices the scan ignores, or the reverse. Both places should share a single definition.

At the moment HistoryPageController::chosenDevice parses the device edit's text as base 10. It returns the number only if parsing succeeds and the value lies between kFirstDevice and kLastDevice, inclusive, and otherwise returns 0. Those two constants live in this file's anonymous namespace. The scanning code has its own copies with the same values, which it uses to fill its wanted table, including the case where every device is wanted because the list is empty. Nothing ties the two copies together, so they can drift apart without anyone noticing.

HistoryQuery already owns shared constants such as kResultSlots and kProgressEnd. I will move the range there as public static constexpr members and delete both local copies. Moving it into the store or into the controller would make the other side depend on the wrong thing. Both bounds stay inclusive, and 0 remains the "no device" answer. A test should check that chosenDevice accepts 1 and 200, and returns 0 for 201, for 0 and for non-numeric text.